Generating a month with a great many payment orders uses far more memory than it should. The month-wide reads of liquidations, bank movements and retentions keep a separate list for every order. Each bank movement also keeps its own copy of the company, bank, agency, account, account type, funding source and document kind, although a month repeats only a few of these combinations. Memory should grow only modestly with the number of orders and rows. The rows each order yields, their order, and the records 12 and 13 written from them must stay exactly as they are.

Today `PorOrdem<T>` is just a `QHash<Chave, QList<T>>`. Each of the three month-wide readers (liquidações pagas, movimentos, retenções) runs its query once and appends every row into `porOrdem[chaveDa(s)]`, then copies the finished hash into its cache with `insert`. Every distinct order therefore owns its own `QList` allocation with growth slack. On a month with many orders and only a row or two each, that per-list overhead dominates. `Movimento` makes it worse: it carries eight `QString`s per row, and seven of them (empresa, banco, agencia, conta, tipoConta, fonte, tipoDocumento) describe an account-source-document combination that recurs across almost every row of the month.

I want to keep the interface the rest of the file relies on: callers only ever do `.value(chave)` on a `PorOrdem` and iterate the resulting `QList`. So I make `PorOrdem` a small class with `append(chave, item)` and `value(chave)`. It keeps all items in one `std::deque` and threads each order's rows with a `proximo` index. A `QHash<Chave, Faixa>` holds only the first and last index per order. Appending to an order links the old last item to the new one, so `value` walks the chain and rebuilds the list in the exact order the rows were read. A missing key yields an empty list, as `QHash::value` did. The hash entries are now two integers rather than a list, and the items sit in one growing store instead of thousands of small ones. I prefer the deque to a vector because it grows in blocks without relocating what is already there. I avoid a sort-then-slice layout because the query order must be preserved per order and appends arrive interleaved.

For movements, I move the seven repeated fields into a `ContaFonte` struct and have `Movimento` hold a `const ContaFonte*`. `Leituras::contaFonte` interns them: it builds a key by joining the seven texts with the 0x1f separator, looks it up in `m_contasFontes`, and otherwise `emplace_back`s into `m_contaFonte`. That has to be a `std::deque` as well, since `emplace_back` on a deque never invalidates references to existing elements, so handed-out pointers stay valid for the life of `Leituras`. A texto containing 0x1f could in principle collide two combinations. Bank and source codes should not contain that character, but it is worth keeping in mind.

Other things have to change with this. The cache assignments become `emplace` of the key and `std::move(porOrdem)`, because the new class is a real object to move rather than copy. In `gravaMovimentos` every field access goes through `m.c->`: the `VerificaTipoContaCorrente` call, `ordens::valorDocumento`, the registro 12 tipoDocumento, `VerificaFonteRecurso`, `GravarARQ_FR_Comparativo` and registro 13. `m.nrDocumento`, `m.emissao` and `m.associado` stay on the movement. The `QList<Movimento>` copies returned by `value` are only used while `leituras` is alive, so the pointers are fine there. I should still check that nothing stores movements beyond that.

Indices are `qint32` with -1 as the end marker, so a single month-wide query is assumed to stay under the 32-bit range. That seems reasonable, but it is a limit.

A test should pin several things down. Rows for interleaved keys come back per key in insertion order. An absent key gives an empty list. Two movements with identical seven fields share one `ContaFonte` pointer, while a difference in any single field, including tipoDocumento alone, gives a distinct one. Finally, the records 12 and 13 generated for a sample month are byte-identical to before.